The main calendar window does not yet hook up its popups the way users expect. Clicking a day in the grid should open a detail panel to the left of the window, flush against it, titled with the Gregorian month and the lunar date. Clicking the same day again should close it, and starting a caption drag should hide it. Picking a month or a year in the year/month box should move the calendar to that month and keep the selected day, clamped to the month's last day (31 March to February 2024 gives 29 February).

Right now the window owns the calendar grid (Calendar()), the month area (MonthArea()) and the year/month combo found by "iddaycombox". The existing window tests already drive caption behaviour and the lock buttons. What has no test is how the window wires the day detail dialog and the combo's month and year picks back into the calendar. Those pieces live in DetailInfoDlg, DayCombox and a popups holder. Each part probably works on its own, so the place this can break is the connections between them, and that is what I want to pin down at window level.

For the detail panel I go through a real click on a grid cell, not by calling the dialog directly. A direct call would skip the grid's click routing and the toggle logic that decides whether a second click on the same day closes the panel. I find the cell by scanning grid->Cell(i) over Rows()*7 entries, take its ScreenOrigin, and click a little inside it. If no cell matches the date, I report ADD_FAILURE so a wrong month layout shows up as a clear failure rather than a silent no-op. The window must actually be shown first, since hit testing and bounds depend on it, so the fixture calls ShowHost(false) and drains the loop.

Placement is the part most likely to regress, so I check exact bounds. The panel should be 300 wide and 552 tall, its right edge at the window's left edge, and one pixel down from the window's top. The title for 22 January 2023 should be "2023年01月 【兔年】正月初一", which checks the lunar conversion as seen in the UI. After that I cover three transitions: a second click on the same day hides the panel, a click on a different day reopens it, and BeginCaptionMove hides it as the move begins. I finish with SendLeftButtonUp so the move loop does not leak into teardown. For this to work, the window has to expose Popups() with a Detail() accessor, and the dialog needs IsShown and ShownDate. I still need to check which of these exist already.

For the combo I set the month area to 31 March 2024 and then call OnMonthPicked(2). Both the month area and the calendar should land on 29 February 2024, the leap-year clamp. Then OnYearPicked(2023 - 1900) tests that the year index is relative to 1900 and that the kept day clamps again, to 28 February 2023. The combo text should read "2023/02", so the box itself reflects the change and not only the calendar.

Edge cases worth this coverage are the clamp across month lengths and leap years, clicking the same day versus a different one, and the moment a drag starts. The test file needs includes for CalendarPopups.h, DetailInfoDlg.h and UIRiliGrid.h, the last for the cell type returned by Cell().